LPAD and RPAD currently build the full padded result no matter how large the requested length is. A length in the thousands gives a result far longer than any VARCHAR2 could hold. A huge length, such as one near 2^62, makes the call run and allocate almost without end. Both functions should behave like functions that return a VARCHAR2: the result holds at most its first 4000 bytes, cut only at whole characters, whatever length is asked for. The header documentation should say so.

Today `padded` works out `want` and `have` in characters. Unless `s` already has enough characters, it appends `want - have` pad characters to `fill` and joins that to `s`. Nothing bounds this loop except the requested length. So `text_rpad("a", 1<<62, "xyz")` effectively never finishes, and any length over 4000 produces an oversized string. Trimming the result after the loop would still pay for the runaway loop, so the cap has to stop the loop itself.

I plan to add a 4000-byte constant and stop adding pad once `fill` reaches the room left. For LPAD that room is the full 4000 bytes, because the pad comes first and a cut from the front keeps only pad. For RPAD it is 4000 minus the bytes of `s`, or zero if `s` is already longer. The loop checks the size before it appends, so a multi-byte pad character can overshoot by a few bytes. A final pass therefore keeps only the leading whole characters that fit the limit. For RPAD the limit is the larger of 4000 and `s.size()`, so an input already over 4000 bytes comes back untouched rather than being cut. The branch where `s` already has enough characters stays as it is. `std::max` needs `<algorithm>`; that include still needs a look.

Tests should pin down four cases. First, LPAD of "abc" to 5000 with "*" gives exactly 4000 stars. Second, RPAD of "ab" to 3000 with the two-byte "ż" gives 4000 bytes and 2001 characters, with no split character. Third, a 2^62 length returns promptly at 4000 bytes. Fourth, the header comment states the 4000-byte limit.